The statistics view is tied to the whole generated form. It takes the window, the full form description and the databases holder, and it reaches into Button4 directly to hide and show it. That means it cannot be built or tested without the complete form, and it knows about a button it does not own. The view should depend only on its own controls and on the two databases. Whatever else shares the bottom row should be handled by the code that owns it.

Today StatisticsView holds a QWidget& window_, a Ui::TForm1& ui_ and a const NameDatabases&. Every method goes through ui_ to ListBox1, Button7, Button8 and Button9. OpenOrClose also hides Button4 when the view opens and shows it again when it closes. That coupling is why the header has to forward-declare Ui::TForm1, and why the form layout leaks into the view. I'm narrowing the view to a small struct of pointers: the window, which it paints whole after every row, plus ListBox1 and Buttons 7 to 9. The form will fill that struct with a helper, the same way the Merging, drawing and adding features now get their own Controls structs. The databases shrink to a DatabasePair.

For Button4 I don't want the view to keep a pointer to a control it doesn't own. So I'm adding a callback taking a bool, called with true as the view opens and false as it closes. It fires at exactly the point where Button4 was toggled, between Button8's show or hide and Button9's. The ordering and everything else in OpenOrClose stays the same.

The form still needs to pass a callback that toggles Button4; that wiring still needs a check. A test should build the view with bare widgets and a recording hook. It should confirm the hook gets true on open and false on close, that Button7's caption decides IsOpen, and that the list is cleared on reopening.